On a computer that records no power, such as a desktop without a battery or power gauge, the popover's history tabs still present the period in watts. The Today tab shows an empty "Average today" figure in W and a chart with nothing to plot, while the Timeline shows the same day by its CPU in cores. The Battery tab of such a machine also draws a hero and an empty chart before saying it has no battery. The popover should show the day's CPU in cores exactly as the Timeline does. On a machine without a battery, the Battery tab should say so once, in place of the hero and its chart.

Today, content() builds the hero from point.watts() only. Its label comes from heroLabel, its unit is "%/h" or "W", and its chart summary is a hand-written "The computer's power from … to …". When no point carries watts, the series is empty, the value stays unset, and the unit still says W. The Timeline already handles this case. Its TimelinePresentation::chartsCpu treats a period with points but no watts as a CPU chart. Its hasBattery uses the same expression the popover computes inline. So there are two copies of each decision, and the popover never makes the CPU one.

I don't want a third copy. I'll move both predicates into a shared RecordedForms helper that takes a span of points. For hasBattery it also takes the report's end-of-period battery percent and the latest frame. The Timeline's versions then become thin wrappers over the helper. Popover and Timeline then decide the form from the same code, which is the point the user cares about: "as the Timeline does". chartsCpu returns false for an empty series. Before the first reading the popover therefore stays in the power form, which matches the Timeline.

When cpuForm holds, the hero gets "Average CPU today" or "Average CPU on battery" and metric NowChartMetric::cpu. The series is cpuPercent / 100, so 310% plots as 3.1 cores. The value is report->averageCpuPercent / 100 through oneDecimal, and the unit comes from NowChartMetrics::unit(cpu). If the report has no CPU average, the value stays empty but the unit is still set, so the hero never falls back to W. The full-day reference line is in watts, so it must be suppressed on a cores chart. The same applies to the "On power all day" note, which speaks of watts the machine never had. The range summary should come from NowChartMetrics::rangeSummary(hero.metric, …) and not from the power-only string, so it reads right in either form. The field stays named watts on PowerSample; the metric tells the chart what it holds.

I'll handle the Battery tab without a battery up front. I return a separate noBatteryContent that keeps the base hero's period and "Now" end label. It carries no placeholder and sets content.unavailable to "This computer has no battery." That moves the message out of the list placeholder and into a field the view can show in place of the hero and chart. The old branch in the placeholder chain goes away. The findings and the who-used-it / CPU-minutes options still come along. Once the early return is in place, hasBattery is only read later for the note, where it can still be false on the Today tab.

Mixed data is the tricky case. A day where even one point has watts must stay in the power form. Otherwise a single measured bucket would flip the chart's meaning, and "None" is decided over all points, which gives exactly that.

Tests should cover several things. A desktop day with three CPU points, 40, 310 and 125, should give label, value, unit, metric, series values 0.4, 3.1 and 1.25, the summary text, no reference line and no note. A day without an average should keep "cores". A table should show that one powered point, or no points at all, keeps the watts form. The no-battery tab should set unavailable and leave placeholder empty. On a real recording, the popover's Today value should equal the Timeline's cpu tile.